Three places in the data layer lower-case text, and each does it its own way. One of them, the notifications code, uses the C library's `tolower`, which follows the process locale. Under a locale other than "C", that can change bytes above ASCII and break UTF-8 text. All of this folding should touch only the ASCII letters A–Z, matching how the PostgreSQL "C" collation folds, whatever the locale. Separately, when the table sorts a server's text order itself, it looks the query's index up twice. It should find that index once and use it.

Right now `Table::keysInOrder` asks `sortsHere` whether to sort on the desk. That is true only on PostgreSQL, with no limit and no offset, and with a named index whose fields all exist and are not integers. `keysSortedHere` then calls `findIndex(query.index)` again and dereferences the result without a check. It works, but only because the first call already confirmed the index exists. `sortsHere` also finds each field with its own `find_if` over `def_.fields`, even though `fieldIndex` already does that lookup. The case-insensitive fold in `keysSortedHere` is an inline `std::transform` over A–Z. `ParseEngine` has another hand-written A–Z loop, and `lowered` in the notifications code uses `std::tolower` on unsigned char.

The `tolower` one is the real problem. Its result depends on the current locale. In a single-byte locale it can map bytes from 0x80 up, which are the lead and continuation bytes of UTF-8 sequences, so names containing non-ASCII characters could be altered. The other two paths never do that. So the same text can fold differently depending on where it is folded.

I want one helper next to the UTF-8 stepping code: it lowers A–Z in place and leaves every other byte alone. The comment that justified folding over bytes moves there with it, since no byte of a multi-byte UTF-8 sequence falls in A–Z. Even with signed char, bytes from 0x80 up are negative and miss the range test. All three callers use the helper. For the index, I rename the predicate and make it return the `IndexDef` it found, or nullptr. `keysInOrder` then passes that index straight to `keysSortedHere`, which stops looking it up itself and no longer depends on an unchecked repeat lookup. The field check switches to `fieldIndex`, and a negative result counts as "not a text field". The header declarations change to match.

The conditions for sorting on the desk stay the same: PostgreSQL only, `limit` negative, `offset` not positive, an index name that resolves, and every field present and non-integer. An empty index name still falls through to the server's ordered scan. `ParseEngine` still treats an empty string as SQLite and compares against the same lower-case names.

Tests should cover the following:
- The helper lowers A–Z, leaves a–z, digits and punctuation alone, and leaves the bytes of something like 日本橋 or É byte-for-byte intact.
- `lowered` gives the same result after `setlocale` switches to a non-C locale, if one is available.
- `ParseEngine` still accepts "PostgreSQL" and "SQLITE".
- On PostgreSQL, a case-insensitive text index still returns keys in the same order as the server's "C" collation.
- An index with an integer field, or a query with a limit or offset, still goes through the ordered server scan.